TThread::RunningCount reports every body that has started and not yet ended. That includes long-lived monitor threads that run for as long as their owner lives, so the count never drops to zero even when no real work is in progress. Callers that use it to ask "is anything still busy?" get a wrong answer. Such monitor threads should be left out of the count. ShutdownAll and FinishAll should still end them as before.

Today the registry keeps a single Running counter. Resume increments it under the registry lock, and Run decrements it after the body ends. If starting the std::thread throws, Resume decrements it again. RunningCount returns Running as it is, so a change monitor that lives as long as its owner always adds one. I want a per-thread mark, set before Resume, that says "this is a watcher". Alongside it the registry gets a second counter, RunningWatchers, that moves in step with Running at exactly the same three points. RunningCount then returns the difference.

I'm keeping Running itself intact rather than simply not counting watchers in it. FinishAll and ShutdownAll probably rely on Running to know when every body is gone, and watchers must still be waited on there. One edge case: with FreeOnTerminate, Run deletes the object before the decrement, so Watcher has to be copied to a local first, the same way freeIt is. The failure path in Resume must also undo the watcher count, or the subtraction drifts. A test should start a watcher and a normal thread and check that RunningCount sees only the normal one. It should also check that the count returns to zero after that thread ends, and that FinishAll still waits for the watcher.